When a data file is opened with the stagger plot enabled, only every Nth day is loaded. If that plot is then saved back over the same file, the file quietly ends up holding just the days shown, and every other day is lost. The user gets no warning that this will happen. Before such a save goes ahead, the user should be told how many days will be kept and how many dropped. The save should only proceed on an explicit Yes, with No as the default.

Right now ReadDataFile counts the lines the stagger filter skips in staggerSkippedLines and reports them through RememberLinesDropped. After the read, though, nothing remembers which file was thinned. WriteDataFile checks the folder lock and then SaveMayReplace before it overwrites realTarget. That means a save to the same path writes out just the RecordCount() staggered days, and the rest of the file is gone.

I'll record the real path of a staggered read in a file-level string. It gets cleared at the start of every read and set only when staggerSkippedLines is above zero. In WriteDataFile I'll ask first, before SaveMayReplace, and only when the target matches that path. The message box will give the interval, the days kept and the days dropped, default to No, and end the wait cursor around the prompt. I'm gating on the path rather than on the stagger setting because saving to a different file loses nothing, so there's no reason to ask. Once the user agrees, I clear the remembered path, since the file then really holds only those days and a second save loses nothing more. The prompt text also promises that a copy of the file as it is now is kept first. The test has to confirm that a backup really exists.

The test should cover a 28-day file staggered every 7 days, which reads back as 4 records. Answering No must leave the file untouched and show one "STAGGER PLOT" prompt with the 4 and 24 counts. Saving to a different file must raise no prompt. Answering Yes must leave GRAPH.BAK equal to the original and the file with 4 data lines. A further save must raise no prompt.